The check for whether UTF-8 text contains characters from right-to-left script blocks (Hebrew, Arabic, Syriac, Thaana, N'Ko, their presentation forms and supplementary blocks) is copied word for word into two separate IDNA source files. Any fix or range change has to be made twice and the copies can drift apart. There should be one shared check that both places use.

Right now this file and another IDNA source each define their own has_right_to_left_block. Both copies decode UTF-8 by hand. They take the sequence length from the lead byte, mask it, and fold in continuation bytes while staying within the string. The result is tested against the same five code point ranges, starting at 0x0590–0x08ff and ending at 0x1e800–0x1efff. The two bodies are identical, so keeping both gains nothing. If they are ever edited apart, the two code paths will quietly disagree about which labels count as right-to-left.

I am deleting the local definition here and relying on a declaration in the hl::idna header, which sits next to has_deviation_character. The shared definition has to live in exactly one translation unit. Otherwise linking fails, or the function is missing because both local copies are gone. I still need to confirm where that definition ends up and that it is inside hl::idna, matching the header. This file's callers must now see the header declaration, so I need to check the include and the namespace.

Behaviour should not change. A test should still pin down a few cases. Pure ASCII gives false, Hebrew and Arabic letters give true, a supplementary-plane character in 0x10800–0x10fff gives true, and a truncated multi-byte sequence at the end of the string does not read past the buffer.